Some compilers count the NUL that ends each name in the name's length when they hand files back over the link. Today the link rejects any record whose name holds a NUL, so output from those compilers fails at startup and nothing is loaded. A name should end at its first NUL, with the bytes after it ignored. A name that is empty once cut must still be refused. A 260-byte name followed by its NUL must be accepted, because the name itself is within the limit.

The link's record reader currently treats the length field as the exact length of the name. A NUL anywhere inside that span makes the record an error. The existing table case "name with a NUL" expects -1, an error and no files for the record "a\0b". A compiler that writes "b.kb\0" with length 5 is therefore refused, even though its intent is plain. The same happens with a 260-byte name plus its NUL: the stated length of 261 trips the over-260 check, which the "name over 260 bytes" case still expects for 261 real bytes.

I want the name cut at its first NUL, and then the existing checks run on what remains. I prefer this to stripping only a trailing NUL, which would still reject "a\0b". Cutting at the first NUL handles both shapes and matches how such names would be read as C strings. The stated length must still be consumed in full when stepping to the record's data and to the next record. Otherwise the cut bytes would be read as data.

For edge cases, a name that is a lone NUL becomes empty and must stay an error. A name of 260 bytes plus NUL must pass, while 261 real bytes must not. I'll update the table so "name with a NUL" yields one file and no error, and add the lone-NUL and 260-plus-NUL cases. A separate test joins two NUL-counting records and checks that both files load under their cut names with the right contents. That pins down that the second record is read from the right place.